The open-file dialog tests check titles, buttons and filter labels through window state, but nothing checks what the user actually sees on screen. A dialog could report the right selection and still draw badly: a selected row highlighted only partly, stray paint in the empty part of the file list, or an empty "look in" display. I want a test that looks at the presented image of the open dialog after a file is clicked and confirms these three things. The test helper that clicks list items also scrolls the list every time, which a real user's click would not do, so it should stop doing that.

Today the file dialog tests drive the dialog through a script of actions and check results through messages and return values. Nothing compares pixels. The shared `click_item` helper finds the row with `LB_FINDSTRINGEXACT`, always sends `LB_SETTOPINDEX` to bring that row to the top, and then clicks the middle of its item rectangle. That scroll is harmless for state checks. For an image check it is a problem, because it changes the list's scroll position, so the picture no longer matches a plain click on a row that is already visible. I will make the helper read the list's client rectangle first and scroll only when the item rectangle's top is below zero or its bottom is past the client bottom. After scrolling it reads the item rectangle again.

The new test opens the dialog with `OFN_HIDEREADONLY` and a custom title, clicks "a.txt", and in a Look step records three rectangles: the selected item from `LB_GETITEMRECT`, the list's client area, and the `stc1` "look in" control. Each is mapped into dialog client coordinates. The presented surface covers the whole window, not just the client area, so I take the client origin from `ClientToScreen`, subtract the window's top-left from `GetWindowRect`, and shift every rectangle by that amount. In the same step I capture the surface with `testsupport::presented_surface`. I also have the headless backend save a PNG to /tmp/file-dialog.png so a person can look at the image, and assert that the backend really is `HeadlessBackend`. Escape then closes the dialog, so `run` returns false.

The checks have to allow for text drawn over the highlight. I sample one pixel row just inside the item's top edge and require more than nine tenths of its width to equal `COLOR_HIGHLIGHT` converted with `pixel_from_colorref`. That means the highlight reaches from edge to edge without every pixel having to match. A point 5 pixels in from the left and 3 up from the bottom of the list must be exactly `COLOR_WINDOW`. That holds only if the few entries in the test tree leave the lower part of the list empty, which I should confirm against the fixture's tree. For the "look in" display I count pixels whose lowest byte is below 0x60 and require more than 40. That is a rough sign that text was drawn, and it does not depend on exact glyph shapes or the font.

Comparing with a reference image would be brittle across font or layout changes. Checking meaning this way stays stable and still catches the failures I care about. The `dialog` handle is kept but unused, so I silence it with a void cast. Before relying on the new header includes for the headless backend, the surface and the presented helper, I should check that the test target links against them.